When a workbook is saved as .xls, the currency and accounting built-in number formats (ids 5–8 and 41–44) are always written in their United States form, with the dollar sign and parentheses around negatives. This happens whatever the host's regional settings are. A user working under German or French settings therefore gets a file whose currency cells show dollars, or the wrong negative style, when another reader opens it. Saved files should carry those built-in codes as the writer's own settings would have them: the user's currency symbol, its placement, and how negatives are shown.

At present `writeNumberFormats` in `GlobalsWriter` copies the workbook's custom formats. It then adds the built-ins 5, 6, 7, 8, 41, 42, 43 and 44, taking each one from `workbook_.numberFormatCode(id)`. That table holds the United States codes. The comment explains why these records are written at all: readers take the currency and accounting codes from the file, and without them some readers show 0 where a dash belongs. So the records are needed, but their content ignores whoever is writing. The writer never sees the locale. `writeWorkbook` and `writeWorkbookStream` take only the workbook.

My fix threads a `LocaleInfo` through both entry points into `GlobalsWriter`, which keeps it as a const reference beside `workbook_`. It then asks a shared helper in `xls/LocalFormats.h` for each of those built-in ids. I don't want to build the format strings inside this file, because the cell layout needs the same mapping so that what is shown matches what is saved. The layout already has a special case for id 14 there, and that is moving to a common `displayedFormatCode`. Putting the locale-dependent built-ins in one place keeps display and file output from drifting apart. The helper returns an optional, and I dereference it directly. That relies on it always answering for these eight ids, which I need to make sure of.

Three things on the caller side have to change. The host's `Workbook::normalBytes` must pass `localeInfo()`. `LocaleInfo` gains a `languageId` so that currency tags such as "[$€-407]" can be written. The adapter must stop treating Qt's accounting parentheses as the local negative form outside the United States. Every other caller of `writeWorkbook` or `writeWorkbookStream`, including tests, probably needs updating as well.

Custom formats still win: `emplace` does not overwrite an id the workbook already defines. Tests should cover a few cases. Under the default `LocaleInfo` the written codes must still match today's United States codes. Under something like German settings ids 5–8 and 41–44 must carry the euro symbol, its placement and a leading minus. A workbook that defines its own code for one of those ids must keep it.